Several test sources have long calls and argument lists that are wrapped by hand rather than the way the project's formatter wraps them, and some trailing comments in struct fields are not aligned. A formatting check or a later reformat would churn these files. Bring the renderer shader test, and the other test files with the same drift, into the formatter's layout without changing what any test does.

In the renderer shader test, the D3DCompile call inside Compile and the D3D12CreateDevice call inside OcclusionPipelineBuildsOnADevice are broken at points the formatter would not pick. The first keeps the call on the assignment line and aligns its continuation under the open parenthesis. The second breaks inside the D3D12CreateDevice argument list. With the configured column limit, the formatter instead moves the whole call to the next line with a four-space continuation for the compile, and wraps once after SUCCEEDED( for the device creation. The cause is probably hand edits that were never run through the formatter. I'll take the formatter's output as it comes and not hand-tune the breaks. Anything else would just be undone on the next format pass.

The same drift appears elsewhere: the counted-pipeline hook signature, the present-path test cases with their designated initializers and struct comments, the GPU setup in the runtime helpers, and the runtime sampling test. Those get the same treatment. Nothing here alters arguments, order, or behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no differences afterwards.